The trend recorder window does not fit a 1024×768 screen. The command row, the chart's minimum height, the wide channel rows and a long status or trigger text push it past the screen edge.

The chart also draws a straight line across stretches where no samples were taken, such as failed cycles or the wait for the trigger. While the trigger is awaited, the time axis stays frozen at the moment Start was pressed.

There is no quick way to see a whole recording at once.

The window should fit small screens, show missing stretches as breaks in the line, follow the clock while waiting for the trigger, and offer a one-click view of the whole recording.

The window's width comes from the command row. The demo, keypad and close buttons sit in that row after a stretch, beside the recorder's own commands, so the row's minimum width adds all of them up. On top of that, the signal combo in each channel row asks for 220 pixels, the value label for 180 and the scale label for 160. The height comes from the chart's minimum of 300, with six channel rows below it. The second status label has the default size policy, so a long message widens the whole dialog. The trigger summary on the setup page does not wrap, so a long summary has the same effect. Nothing keeps the dialog on the screen when it is shown.

For the layout, I want to move the window's own three buttons into the status row at the bottom right, after a spacing, so the command row keeps only the recorder's commands. I'll give the second status label an Ignored horizontal policy with a modest minimum width, so long text is clipped instead of widening the window. The trigger summary gets word wrap. I'll lower the chart's minimum height to 200 and trim the three channel-row widths. As a backstop, showEvent calls a window placement helper after the base class has shown the dialog, so the window is pulled back inside the available screen geometry. I still need to check that helper's exact behaviour. Shrinking the widths further would hurt readability, and a scroll area would be clumsy for a dialog like this, so I'd rather share the space out sensibly.

For the gaps, QCustomPlot already breaks a line at a NaN value. Where two consecutive samples are further apart than the usual step, I insert a NaN key halfway between them. The full redraw in refreshGraphs can compute the usual step from all points at once. The live path in onValuePlotted cannot afford to do that on every sample, so I cache the threshold together with the point count it was computed for. While a run is young, with fewer than 64 points, it is recomputed on each new point count, and after that only when the count is a multiple of 32. The gap check only runs when the graph already has data, so the first point of a run never gets a break in front of it.

While waiting for the trigger, replotIfDirty currently returns early because nothing is dirty. Even when it does run, it needs a point before it can follow anything. I'll let it proceed whenever the loop is active and the trigger is armed. In that state it takes the current wall-clock time as the newest edge, and it does the same when there are no points yet. The existing follow logic then slides the window once the clock passes the right edge.

For fitting the whole recording, I'll add a chart-bar button and a View menu entry. Both return early when there are no points, and widen a zero-length range to one second. The button is disabled while running, like Reset view. The mode hint label moves to an Ignored policy with a stretch factor, so it no longer widens the chart bar.

Tests should pin down the following. While the trigger is awaited, the axis upper bound passes the start time plus two seconds but stays within half a second of now, and the graph holds no data. A recording written with a hole of skipped lines plays back with a break rather than a joined line. The window fits a 1024×768 geometry.